Every signal currently carries a hand-written component name beside its caption ("czyt" paired with "SignalCzyt"). This is redundant, and the two can drift apart. The machine-window name should follow from the caption itself, with "as (sa)" still mapping to "SignalAs", so a signal is declared by caption, tag and impulse only.

Today a TSignal stores a raw componentName_ pointer next to its caption, and ComponentName() just wraps it in a QString. The signal table fills it by hand for every entry, and each one is "Signal" plus the caption with a capital first letter. The one exception is "as (sa)", which becomes "SignalAs". That is a fixed rule, so the extra column only adds room for typos. I'll drop the member and the constructor argument and compute the name instead: take the caption's first space-separated word, capitalise its first letter and prefix "Signal". Splitting on the space is what covers "as (sa)". The result is built at runtime as a QString, and ComponentName() moves to the implementation file, though it could have stayed inline as before.

Every place that constructs TSignal with four arguments has to change, including wherever signals are built from the old table entries. Those probably still need a look. A test should check that every signal's derived name matches the component names the machine window uses. It should cover "as (sa)" and the reserve signals "new1" to "new4", whose derived names must be "SignalNew1" to "SignalNew4".